When the master resolver fails and customised master names are configured, the public master-state query reports "nothing found" (2) straight away. Those names have not yet been merged in for that resolution round, so callers give up on masters that may still be usable. A failed resolution should only count as failed once the customised names have been merged after it. Until then the query should say "still resolving" (0). The non-blocking connect also runs its state machine from a task-thread callback. That step must not wait on the master look-up there, or it stalls the task thread.

Today `ovc_master_state` just forwards `ovc_get_master_state()`: 0 while resolving, 1 when masters are known, 2 when nothing is found. Separately there is a merge of customised master names. It runs in `merge_thread`, tracked by `gMergeRunning`, `gMergedAny` and `gMergedRound`. `connect_master_state_nowait` starts that thread through `orvan_platform_CreateTask` and clears `gMergeRunning` if creation fails. The raw state can therefore be 2 while a merge that could still supply masters is running, or has not yet happened for the current `ovc_master_resolve_round()`. Reporting 2 at that point is premature.

I'll redefine `ovc_master_state` after `connect_master_state_nowait` so it can see the merge globals. When the raw state is 2, it returns 0 if a merge is running. It also returns 0 if a customised name exists (`ovc_custom_master_name(0)` is non-empty) and either no merge has completed (`!gMergedAny`) or the last merge belongs to an earlier round (`gMergedRound` differs from the current round). Otherwise it returns the raw state. Without customised names the behaviour is unchanged, so 2 still comes back immediately. Tying the check to the resolve round matters because a merge from an earlier round says nothing about the latest failure. I need a forward declaration of `ovc_custom_master_name`, and the old one-line definition near the top goes away.

The second part concerns `connect_step`. It calls `connect_master_state()`, which probably waits for resolution and merging. That is fine in the blocking connect loop but wrong inside `ConnectNBTaskCB`, which runs on a task thread. I'll add a `taskThread` parameter, defaulting to false so the blocking path keeps its call. When it is true, `connect_step` uses `connect_master_state_nowait()` instead, and the non-blocking callback passes true. If the state isn't 1 yet, the step simply goes on and the next callback tries again. I still need to check whether every existing caller of `connect_step` outside these two is happy with the default.

One edge case still needs a look. If thread creation keeps failing while customised names exist, `ovc_master_state` keeps returning 0 until some later nowait call manages to start the merge. I need to confirm that something retries. Tests should cover four cases. With customised names and a failed resolution, the state is 0 until the merge for that round finishes, then 1 or 2 depending on the result. After a new resolve round, the state drops back to 0 until that round is merged. Without customised names, 2 is reported directly. And the non-blocking connect callback returns promptly while resolution is still pending.